The start-to-tray benchmark's configured cases (a saved location, and tray-only mode) don't measure a real user's start. The private session bus they run on has no secret service and no stored router password. So the program probably can't log in, and it likely reports the missing password or opens an alert, which makes the timings and memory figures describe a failed start. A configured start should be measured the way users have it: logged in with the location's stored password and no alert open. If that can't be set up, the case should be skipped with a clear reason rather than reporting misleading numbers.

Right now `BM_StartToTray` starts a private `dbus-daemon` for each case. `prepareHome` then writes a fresh home containing a location with uid "bench-location" for the `Location` and `TrayOnly` settings. `measure` starts the program, waits for its "Quorvel started" line and for idleness, and records seconds, resident memory and mapped shared objects. Nothing ever gives the program the router password for that location. A desktop session would keep it in the secret service, and the private bus has none. The program still reports that it started, so the benchmark accepts the run even if it got there without logging in.

To fix that, the private bus needs an unlocked secret service that already holds the password, keyed exactly where the program looks. I'll build the service name from `RVApplicationHelper::keychainServicePrefix()`, ".Profile." and the location uid, and the account from `keychainAccountForKey`. That way the key can't drift from the program's own. The uid moves into a shared constant so `prepareHome` and the keyring key agree. The password comes from `box.config().users.first().password`, the user the fake box accepts.

I'll use `gnome-keyring-daemon` because it can run headless on a given bus. It runs twice. The first run uses `--unlock` with a fixed password written to standard input, so it never asks a person. The second uses `--start --components=secrets` and gets the `GNOME_KEYRING_CONTROL` value parsed from the first run's output. Both get `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed into the bus's temporary directory, which keeps the user's real keyring out of it. The daemon detaches, so I can't keep a `QProcess` handle to it. Instead I ask the bus for the pid owning `org.freedesktop.secrets` through a named connection, which I disconnect straight away. The destructor of `PrivateBus` sends that pid SIGTERM before stopping the bus daemon. If no owner turns up, the setup fails.

I won't store the password from inside the benchmark process. The keyring client library holds on to its bus connection for the whole process, and each case's bus goes away when the case ends. So a small helper executable does the storing, referenced through a `KEYRING_STORE_EXECUTABLE` path. It gets the service and account as arguments and the password on stdin, and success means a normal exit with code 0. The build files still need that executable and its define. The benchmark also needs QtDBus and whatever provides `RVApplicationHelper`. Those still need a look.

Edge cases: if `gnome-keyring-daemon` is missing, or any step times out after 10 seconds or fails, the configured cases are skipped with "no secret service on the private bus (gnome-keyring-daemon)". They are not measured wrongly. The `NoLocation` case doesn't need the keyring and doesn't start one. A zero pid means there is nothing to kill.

For verification, `Sample` now keeps the program's log. In configured settings, a log that contains "no password is stored" or "alert shown" skips the run with "the program did not log in with the stored password". That pins down the point of the whole change: a configured measurement only counts when the program really logged in without an alert. It also catches the keyring key drifting from the program's lookup.